The fuzz helpers' JSON check accepts a string whose bytes are not well-formed UTF-8, so it misses output that a JSON reader would reject. The summary fuzz target also decodes UTF-8 by hand and leans on the mail code it is testing. The JSON check should reject such strings, and the fuzz code should decode characters itself.

Today `FirstForbidden` gets each sequence length from `mime::Utf8SequenceLength` and builds the code point itself, but only for two- and three-byte forms. A four-byte character keeps its lead byte as `c`, and its comment asks callers for UTF-8 that nothing verifies. `CodePoints` uses the same mime helper. Checking the mime output with mime's own decoder proves little. `IsUtf8` already holds a full RFC 3629 decoder in the fuzz helpers, so I'll expose it one position at a time: it returns the length and the code point at `text[i]`, or 0 when the bytes there are malformed.

Callers step one byte past a 0. The code point a malformed byte reports needs a clear definition. In `FirstForbidden` it probably should make the byte count as forbidden. Line breaks are then matched on the raw bytes. `IsJson` must also run string contents through the same decoder, and its comment should say so. Tests should cover four-byte characters, surrogates, overlong forms and a stray byte inside a JSON string.